Three window tests build the same kind of fixture page by hand: size the view, show it, load a small HTML body from a data URL, and wait for the load. The copies have drifted. Only scriptsReadWhatAPersonSees keeps the view visible. controlsAreToldByWhatTheyDo and partOfTheNotesIsSaidSo do not, yet a page out of sight draws no frames, and a list draws its rows in them. Those two tests can therefore check a page unlike the ones real scans see. All such fixtures should be prepared the same way, matching the scan views, so that setup cannot drift again.

Each of the three tests creates a BrowserView on the shared profile. It resizes the view to 320 by 400, shows it, and spies on loadEnded. It then navigates to a data URL whose percent-encoded body wraps the fixture text in a doctype, html and body, and verifies that the load ends within kWebTimeout. The first test also calls setKeptVisible(true), and its comment explains why: a hidden page draws no frames, and lists draw their rows in frames. The other two skip that call. Whatever PageScripts::look() reports there may depend on whether the view happens to count as visible, rather than on what a person would see.

The real problem is the drift, not just the repetition. I will move the setup into one helper in an anonymous namespace, next to the test class. It takes the view and the body, does the resize, show, keep-visible, navigate and wait, and returns whether the load finished. Returning a bool instead of asserting inside the helper matters: QVERIFY only returns from the function it sits in. So each test wraps the call in QVERIFY, and a failed load still stops that test. I leave out view construction on purpose. The tests own their views on the stack, and passing the view by reference keeps that as it is.

The one behaviour change here is deliberate. controlsAreToldByWhatTheyDo and partOfTheNotesIsSaidSo now keep their views visible as well. Their fixtures may include lists or content that only settles once frames are drawn, so this should make them more faithful, not less. Still, I need to rerun both and check that their expected reveal, unknownControl, pressed and holdsMore values hold under a drawn page. A change in those values would point to a real difference the old setup was hiding.

The helper's comment carries over the reason for showing the view, so nobody drops setKeptVisible again to simplify it. The percent-encoding stays exactly as before: toPercentEncoding on the wrapped body, read back with fromLatin1. The data URLs the tests produce are therefore byte for byte the same. A failed load still fails through QVERIFY in the caller, so loads that time out are still reported.

No new test is needed, since the helper is test code. What matters is that the three tests keep passing and now share one setup that matches the scan views. Other fixture tests in this file that load a data URL should probably use the helper too, and I will look for them. Similar consolidation is going on in the scan controller tests and in the page visit's load paths, which are now reset through one common routine.